Right-clicking a dual-ring knob opens its modulation-source menu (with a "Reset depth" item) as a separate desktop window. Inside a plugin host this can probably land behind the host window or be placed and scaled wrongly. The menu should open inside the editor, in the right place, and keep working as it does now.

In `mouseUp`, `VeskSamplerDualRingKnob` builds the mod menu and calls `showMenuAsync` with options that only set a target component. JUCE then creates the popup as its own heavyweight desktop window. In a hosted plugin that window likely sits outside the editor's peer. There it can be hidden, scaled on its own, or fail to take focus. I'll add `withParentComponent(getTopLevelComponent())` so JUCE draws the menu as a child of the editor's top-level component and uses the same transform and peer as the rest of the UI. I prefer this to a look-and-feel or global override because it changes only this menu, and the call site is where the problem shows.

The async callback stays the same. The `SafePointer` still guards against the knob being deleted before a choice is made, and `applyModMenuResult` still gets the id. If the knob isn't in a hierarchy, `getTopLevelComponent` returns the knob itself, which is acceptable. Other popup menus in the project probably need the same change, so I'll check them. A test should confirm three things: the menu's parent is the top-level component, choosing an item still reaches `applyModMenuResult`, and destroying the knob while the menu is open doesn't crash.